Trailing-blank trimming of stored text is written out separately in several places: the CSV field copy, the record writer, the text field reader, and the wide CSV copier. Each has its own idea of which bytes count as trailing blanks. I want one rule, used or clearly matched everywhere, so exported and read text always agree.

Today the record writer trims plain images with PlainTextLength, which strips only spaces using a word-at-a-time bit trick. CopyPlainCsvField has its own byte loop for spaces. The reader's StoredText calls TrimmedTextLength, which strips spaces and NULs. I am folding all of these into StoredTextLength, whose rule is to lose trailing spaces and NULs, in any mix, and nothing else. The scalar callers can just call it. The wide copier in CopyLines cannot: it trims every field of the record at once with a carry through mask bits over blank-compare results. So there I only restate that its trimming is StoredTextLength's rule. That holds because it runs only on plain bytes, which hold no NUL, so matching spaces alone gives the same lengths.

The test should pin down StoredTextLength for sizes across several eight-byte words, with trailing runs of mixed spaces and NULs. It should also keep bytes that differ from a blank by one bit or by the top bit, such as 0xA0, 0x21, 0x01, 0x60 and 0x80, at every position.